After a TextStream is cancelled, or interrupted from another thread, the consumer can still receive items that the producer handed over earlier, such as the rest of a batch that was already taken. A stopped stream should deliver nothing more, on any thread, so that a stop is immediate and reliable.

Today a producer can yield a whole batch at once. The consumer takes the batch and then hands it out one item per call to next(). The tests already show that dropping or cancelling a stream stops a producer that is waiting. What I suspect is that the items already pulled out of a batch sit in a local buffer on the consumer side, and next() serves them before it checks for a stop. So after cancel() or interrupt() the caller would still get "b" and "c". The fix probably belongs in next(): it should check the stopped state before it serves anything buffered, and a stop should probably also clear that buffer. Checking the stop only on the producer's side would not help, because the items have already crossed over.

The test yields "a", "b", "c" and then keeps the producer alive, looping until sink.stopped() is true. It reads "a" and then stops the stream. In one run it calls cancel() on the same thread, and in the other it calls interrupt() from a separate thread that is joined before the next read. Both runs must return nullopt, and a second next() must also return nullopt, so the stopped state stays in place.